Printing a whole unit's survey tables to PDF with the sheet tool is slower and uses more memory than it needs to. Every row of the unit is held in memory for the whole run, even though each row is printed once, in order. The rows are also read through an extra time just to count the pages when no parcel or kind filter is given. Time is further lost between pages in the C library's memory handling. Large units should print faster, with a smaller footprint, and every parcel should still appear in the output.

Right now main opens a Dataset over the unit's use-right list and keeps every row. It then walks all rows with wanted() to get the total before printing. When neither zdh nor lx is given, wanted() is true for every row, so that first pass does no filtering. It only pulls the whole result into memory. Since printing runs through the rows once, in order, I can give the dataset small paging, setPaging(64, 2), so only a page read ahead is held. In that unfiltered case, total comes straight from recordCount(), and the counting loop runs only when a filter is set or that count is zero. I still need to confirm that recordCount() on a paged Dataset gives the full count without fetching every row. I also need to check that valueAt on rows going strictly forward never asks for a page that was dropped.

The other cost is in glibc. Qt's PDF writer allocates and frees large compression buffers for each page. By default, freeing the top of the heap hands it back to the system, and the next page faults it in again. Setting mallopt(M_TRIM_THRESHOLD, 4 << 20) keeps up to 4 MiB before trimming, so the peak memory stays the same. I guard the call and its malloc.h include with __GLIBC__, because other C libraries lack it. It goes before QApplication, ahead of any printing. I'd rather do this than try to change how Qt handles its buffers.

The other pieces change with this. Recorded text now merges as it is added instead of in a later pass, and the printer keeps shaped values. Those changes need their own tests. The end-to-end test should check that with paged reading, every parcel of the unit, 1 through 300, appears in the PDF text. It should also check that the page count matches what the tool reports, so no row goes missing at a page boundary.